The assistant can now take one-off requests ("turn off the porch light at 11"), and the hub carries out the due ones in a background pass. The developer hub can step the live, automations, intel and guardian loops one pass at a time with its tick command, but it has no way to step this new pass. That makes it hard to test scheduled requests deterministically. Add a way to run that pass once on demand from the developer hub. Make its usage text, help and unknown-loop error list it alongside the other loops.

The developer hub keeps a map, loops_, from loop names to lambdas that run one pass, built in DevHub::start(). DevHub::tick looks the name up and runs the lambda. If the name is unknown it returns an error naming the accepted loops: "live, automations, intel or guardian". cmdTick rejects empty or multi-word arguments with a usage string, and the kCommands table and the header comment at the top of the file document the same four names. The assistant's one-off requests are now carried out by a background loop started from Server::StartLive through startOnce, whatever the live world flag says. The developer hub has no handle on that loop, so a test can only wait on wall time for a due request to fire.

I'll add a "once" entry to loops_ that calls api::onceTick(*core_.server, core_.context()), which needs the api/once.h include. This follows the guardian entry, which calls api::guardianLoopOnce once instead of letting the real loop run. The other way would be to advance the clock and let the real loop pick the request up, but that is timing-dependent. The point of tick is a single deterministic pass, and the clock command can then move time forward before ticking. Unlike guardian, which checks server->guardian, the one-off pass has no optional component to check. The only guard is that core_.server exists, and otherwise the entry returns "no hub". I'm assuming onceTick works on the server's own store of requests and needs nothing else started. That is worth a look in once.h.

The name has to appear in four places, and they should stay consistent. The usage string in kCommands, the usage error in cmdTick, the unknown-loop message in DevHub::tick (now "live, automations, intel, guardian or once"), and the command reference comment, which should say that a once pass goes over the one-off requests and carries out the due ones. The existing hubdev test expects the exact unknown-loop text for "tick weather", so that expectation changes with it.

For tests, the exact error text for an unknown loop should be pinned down. A check that "tick once" answers "ok" on a normal hub would also help. Ideally there is an end-to-end check: schedule a request through the assistant's schedule_once tool, move the clock past its time, run "tick once", and see the service call in the recorded calls. If the request is not yet due, the same tick should leave it in place.